The plugin command table and call types live in the shell, and each call carries the main window with it. That ties the webview bridge to shell internals. Move the table and call into the webview layer so it stands alone. Handlers that need a window should get it from the main window they were registered with.

Today register_store_commands fills a shell-owned PluginTable, and its handlers take a shell PluginCall. The store handlers only use call.args and call.reply, and they answer through run_store_command against process_stores() and per_application_folder(). The types now come from webview/plugin_table.hpp, so here I qualify PluginTable and PluginCall with webview:: in the registration function and in both lambda kinds: the per-command plugin:store handlers and plugin:resources|close. The header declaration and its include change to match.

The store code never reads a window, so the store behaviour does not change. That is not true for the dialog code. It used to read call.window, so it now needs the window handed to it, through register_dialog_commands(table, main). The os and window command files also need the same qualification. The store tests build a webview::PluginCall from args and a Reply and keep a webview::PluginTable. They should still show that entries round-trip through the file.